Tests that wait on background work are flaky: they sleep for short fixed times, such as 50ms or a few rounds of 30ms, and hope the thread-pool jobs and their queued results have landed. On a slow or busy machine they fail at random. Waits should track the real completion of the work, and fixed time should be used only where the passing of time is itself what gets checked.

In the quit-during-rename test, the check that the app quits after the batch is recorded depends on settle(50ms). The test ends with waitForDone followed by settle(30ms). Neither step is tied to the work that is actually pending. If a pool job queues a call back to the main thread, or starts another job, after that window closes, then quits is still 0, or teardown races the job. Other fixtures have the same problem, each with its own loop of three rounds of waitForDone followed by settle or QTest::qWait. The plan is to replace all of these with the shared drainThreadPool, which waits for the pool, delivers posted events and deferred deletes, and repeats until no threads are active. Making the sleeps longer would only move the race somewhere else.

One settle stays on purpose. It checks that no quit happens while the batch is still running. A negative check like that can only be bounded by time, so I widen it to 500ms and add a comment explaining why. After that, the test should pin down quits == 0 during the batch, exactly one of each log line, and quits == 1 once the pool has drained.